Every reply fuzz target opens with the same lines: process setup, the input size limit, and parsing the reply. Each then hands the reply to its request through a hand-written `invokeMethod` call. The copies can drift apart. I want this shared boilerplate written once, with the targets keeping exactly their current behaviour.

Right now each target calls `Fuzz::setUpProcess()`. It then returns early when the size is over 256 * 1024, and parses `Fuzz::bytes(data, size)` with `replyObject`. Targets that read a first byte as a choice also reject a size of zero and parse from `data + 1`. The request-driving targets, notification among them, each include `<QMetaObject>` and wrap `invokeMethod(&request, "onRequestSucceed", Qt::DirectConnection, Q_ARG(QVariantMap, *reply))` in `Fuzz::require`.

I'll put both steps in the shared fuzz header. The input helper takes a count of leading choice bytes, zero by default, so one function covers both kinds of target. Its rejection test becomes `size < choiceBytes`. With one choice byte that still turns away an empty input, so `data[0]` stays in bounds. With zero choice bytes no size is too short, which matches the old plain targets. The delivery helper takes a `QObject&`, and the header gains the includes the targets used to carry. The unique-key check on notifications stays as it is. No new test is needed. The existing corpora should run through unchanged.